When the installed whisper-server ignores `--help` and keeps running, it holds the app up. This happens, for example, with a wrapper script that starts a server whatever arguments it gets. The run check that tries the program at startup makes the popover wait until the check hits its time bound. A quit during the check may not end cleanly, and the wrapper's child can be left running afterwards. The popover should open right away while the check goes on. Quitting mid-check should end normally. No process from the wrapper should outlive the check. A process-level test should hold this in place.

Today the engine finds out whether whisper-server can run by running it once, briefly, with `--help` when it is first found. A run that takes longer than `kRunCheckLimit` proves nothing and counts as running. That check runs in `checkRuns` and blocks its caller until the program ends or the bound passes. For a wrapper that ignores `--help` and waits on a server it forked, that means the main thread stalls for the whole bound. Ending only the program probably leaves the forked child alive.

The engine side is moving to an asynchronous `unavailableReason`. The run goes into its own process group and the whole group is killed with SIGKILL at the bound. At quit, runs under way are ended, and the quit waits up to `kRunQuitWait` for them and their waiting callers. What I still need is an end-to-end test against the real binary. It should prove three things. The popover is not held up, a quit in the middle is clean, and no wrapper process survives. A unit test of the engine alone would not show that the UI stays responsive under the real event loop.

The test writes a shell script to `~/.local/bin/whisper-server` and makes it executable. The script records its own pid and the pid of a backgrounded `sleep 600` in a file, then waits. Waiting until that file holds two pids tells me the check is actually in progress. I loop over two modes and remove the pid file each round. In the first mode I type the hotkey and wait for `popoverOpened`. Then I wait for the log line "[Agent.Whisper] whisper-server --help sınırında bitmedi; çalışıyor sayıldı: " followed by the install path. I assert that the popover line comes earlier in the output than the overrun line, which shows the check held nothing up. In the second mode I terminate norvel and expect a clean quit through `terminateAndExpectCleanQuit`. In both modes, every recorded pid must stop being a live process within 5000 ms. Openbox runs for the whole test so the popover can open.

Two small helpers go into the shared test utilities. `processIdsIn` reads pids line by line from the file. `isLiveProcess` reads `/proc/<pid>/stat` and treats a zombie state as dead, since an unreaped child would otherwise look alive. One edge case is ordering: the child pid is written after the fork. That is why the test waits for exactly two entries before acting, and why it does not act on the script's pid alone.